PNG intake has two gaps. A palette PNG with an index past the end of its palette is handed to the decoder whole, so the decoder looks the colour up in memory it never set. Today that is even pinned as expected behaviour. Separately, a PNG of a few kilobytes whose image data inflates to tens of megabytes can make the decoder grow its buffers far past anything the frame needs.

Both kinds of file should be refused, with a clear refusal reason. That must hold on every path: the crop's window, a frame taken whole, interlaced images, palette images, and unusual chunk layouts. Refusing the oversized data must not cost much memory. Sound files must still read exactly as before. That includes files with a short palette whose indices all fit, and files carrying some extra data beyond the frame.

Today the window code reads only some PNGs itself. For interlaced files, frames the crop takes whole, and chunk layouts the decoder might read differently, it answers png_window_whole and the loader calls stbi_load_from_file on the whole file. The existing test, AnIndexPastThePaletteIsLeftToTheDecoder, settles for that. An index past the palette goes to the decoder, which reads an entry that was never filled in. Nothing after decoding can catch it, because the pixels already hold whatever colour sat in that memory. The check has to happen before the decoder runs, and on every path, not only inside the window.

So png_window_decode has to return png_window_whole for a palette PNG only once every index is known to lie inside the palette. For a window that means the indices outside the crop as well: the test puts one in the last pixel, which the crop never reads. For whole frames and interlaced files the walk must inflate the data and check each index. It must handle packed depths like 2 bits, where a 3-entry palette is shorter than the depth allows and every index has to be compared with the real count. There is also a duplicated tRNS chunk. The decoder accepts it, while the walk hands that layout to the decoder before it has looked at the indices. That path has to check the indices first and refuse too.

The decompression bomb is the other half. The decoder gathers IDAT chunks and inflates into a block it keeps reallocating. Rather than duplicate all its tolerances, I route STBI_REALLOC through a hook that refuses to grow past a limit. The decoder then gives up and frees its own block, and the hook records that it refused. png_window_decode reports that limit through a new decoder_growth out-parameter. It is 0 for a PNG refused on its header and SIZE_MAX for a file that is not a PNG. The loader starts it at SIZE_MAX, since a JPEG's blocks never grow. It sets the limit before stbi_load_from_file, resets it afterwards, and turns a refused growth into refusal_png_excess. The limit must leave room for what the decoder really does: a file carrying twice the data its frame needs still reads.

The edge cases are the chunk layouts the window already distrusts: a second PLTE, and a PLTE after the IDAT on a truecolour image. Bombs in those layouts land on the decoder path, so the growth limit, not the walk, must catch them. The walk's own inflation must also stop early instead of buffering 64 MiB of zeros.

The tests replace the old one. The palette test covers four shapes (window, whole frame, interlaced, interlaced whole frame) at depths 8 and 2. It first checks that a sound file reads pixel for pixel with exactly the palette's colours and alpha 255. Then it puts index 3 at the middle and at the last pixel and expects refusal_png_palette, also with two tRNS chunks inserted before the IDAT. A small helper packs indices at a given depth, with each row starting on a byte.

The bomb test builds six raw layouts around 64 MiB of deflated zeros. It checks that each file stays under 100000 bytes and is refused as excess. Memory is checked in a forked child: it compares ru_maxrss before and after the read and passes only below 16 * 1024, which is 16 MiB if the platform reports kilobytes. Output is flushed before the fork. The same layouts with twice the frame's data must come back with no refusal at all.